The "glide toward a held target until it stops moving" loop is written twice. One copy is the anonymous-namespace Glisse template inside CDelaiTempo's frame code. The other is hand-written in the gate hold path. Both copies should share one definition that other modules can also use, with no change in behaviour.

Today the frame code in CDelaiTempo keeps a file-local template, Glisse(v, n, pas). It applies pas up to n times and breaks at the first step whose result equals its input, because every later step would also leave the value unchanged. HorlogeTenue repeats the same loop by hand for the gate gain, calling PasGate. I am moving that template into the shared engine header, next to the one-pole Glisse. It cannot keep the name Glisse there: an overload with the same name but a different signature would be confusing. So it becomes GlisseJusquAuRepos.

The loop body stays identical: it compares with ==, assigns v before checking, and runs nothing when n is zero. So the float and double callers behave exactly as before. Because a NaN never compares equal, the loop simply runs all n steps, the same as today. The wet glide can now call the existing one-pole Glisse as its step. That is the same arithmetic, v - (v - cible) * k. Both .cpp files need the engine header included, and the local namespace block goes away. A test should check that the result matches n plain steps, for float and for double, including n = 0 and a value that starts already at rest.